When a DB action's table or column name contains "#", the generated script reads or writes the wrong column. A DB get data or get select data action takes whatever text follows the first "#" as the column. A select, update or delete whose column part is split by such a name can send a value to the wrong column. The script should emit nothing for these unreadable actions rather than silently use the wrong column.

Today ActionStatement splits the stored "table#column" of a DB get data or get select data action with works::Fields. It returns nothing only when there are fewer than two fields, and otherwise builds "data" or "config.queryData" plus ScriptMember(fields[1]). With a name like "a#b" in either place there are three or more fields, and fields[1] is a fragment, so the script quietly reads some other member. I'll have this case go through ReadDBReadSource, which accepts only exactly two fields (empty fields dropped), and take source.column from it.

The dialog uses the overload that matches the text against the project's table and column names. Here I'll use the plain one, because this function is handed only the action. Leaving the line empty seems better than guessing. The user is probably told separately, since document load now reports works with unread DB definitions. For insert, select, update and delete, I keep the existing check that v1 holds a "#" and also require that IsDbDefinitionUnread(a) is false. How that function decides needs a look in its header. The select block elsewhere already gates on IsDBColumnsReadWhole, so the two stay consistent. Tests should pin down that "t#c" yields data.c and the queryData form, that a three-field value yields an empty statement for both read types, and that an unread DB update produces no api call.